The test sources and some of the library code don't match the project's formatter. Many lines run past the column limit: long `EXPECT_THAT` calls, chained `CfbWriter` builder calls, range-for headers over brace lists, and a `std::find_if` lambda. Some trailing comments are padded into hand-aligned columns, and one function signature is split where it would fit on one line. Running the formatter over the tree should leave nothing to change, so real edits don't get mixed with whitespace churn. No behaviour or test expectations should change.

Today the code follows no single layout. In the read-stream tests, several statements run well past the column limit the rest of the code keeps to. These include the `open_image(CfbWriter::with_stream(...))` call inside the signature loop, the `put_u32(...).put_u64(...)` chain that blanks the mini entry, the `storage(...).stream(...).stream(...)` builder chain, and the `for (const std::uint64_t size : {...})` header. Other test files have the same kind of line: long `ElementsAre` and `MatchesRegex` expectations, a byte-poking lambda written as one long `for` statement, and comments after `put(0x4C, 20)` and `put(1344 + 4 * 10, 11)` padded with extra spaces to line up. In the library's `read_stream`, the `find_if` lambda is split over three lines. `read_regular_chain` has its parameters broken across two lines even though they fit on one.

The cause is plain: these files don't match the formatter's output. Any later real edit that touches them will drag reformatting noise along with it. The fix is to apply the formatter to every affected file in one pass and accept its output, rather than hand-edit a few lines. A hand pass would drift again. A single mechanical pass can be checked and repeated.

I considered keeping the hand layout in two places. The first is the `cases[]` table in `ChoosesTheAreaByTheCutoff`, which is one case per line today. The formatter packs it two initializers per line with padding, and the fifth case sits alone. That reads a little worse, and the obvious alternative is to fence the table off from formatting or add a trailing-comma trick. The second is the `bodies[]` array of bad RTF signatures, which gets re-broken into aligned columns. I'm going to take the formatter's output for both. Exceptions in a test file are exactly what makes "formatter reports no diff" hard to keep true. Neither table changes meaning: the same five cases and the same seven bodies remain.

A few details need checking against the formatter rather than my eye. Trailing comments drop to a two-space gap, which loses the hand alignment in `DropsAPartialEntry`; that is acceptable. Chained builder calls break either one call per line with a continuation indent or after the `=`, and the single-line `for` bodies move below their headers without braces. In `read_stream`, the lambda moves onto one continuation line aligned under `find_if`'s arguments. In `read_regular_chain`, the signature collapses onto one line.

Nothing else should change. Every string literal stays byte-identical, including the Czech error texts like "sektor presahuje velikost souboru" and "nedostatek pameti", and the regexes for "No space left on device" and "Is a directory". So do the offsets such as `entry_offset(1) + 0x74` and `0x78`, the sizes, and the order of the cases. The library edits are whitespace only, so `read_stream`'s lookup, the `k_stream_not_found` throw, and `reserve_size(size, image.size())` behave exactly as before. Other files probably need the same pass, and I'll run the formatter across the whole tree rather than only the ones I know about.

There's no new behaviour to pin down with a new test. The check is that the existing suite builds and passes unchanged: the read-stream, load-directory, mini-stream and conversion tests. After that, running the formatter again in check mode should report no differences. If the project wants to keep it that way, a formatting check in CI would be the guard, but that is a separate decision.